Two binary-format parsers each carry their own private little-endian byte reader. The zip archive layout reader has one, and the Windows shortcut (.lnk) layout reader has another. They differ in how they bound-check, which index types they take and how they are named. So the same job is done twice, and a fix to one does not reach the other. I want a single shared reader for little-endian fields and range checks that both parsers use. The zip layout reader should behave exactly as it does today on normal, zip64, truncated and damaged archives.

Today the zip layout code defines a small `Bytes` class in its anonymous namespace. It keeps a reference to a `QByteArray`. It offers `has(at, length)`, which rejects a negative `at` or `length` and any range ending past the array. It also offers `u16`, `u32` and `u64`, built from a byte-by-byte `number()` that assembles the value from the highest byte down. The class is used in four places: scanning the tail for the end record in `findEndRecord`, reading that record, reading the zip64 end record, and walking the central directory that is mapped from the file through `fromRawData`. The shortcut parser has its own `Structure` class for the same purpose. That one takes `quint32` offsets, checks ranges in an overflow-free form, and reads through `qFromLittleEndian`. The shared `common::LittleEndianReader` is meant to replace both, and the zip side should simply switch to it.

The switch is mostly mechanical. I pull in the shared header and bring the name in with a using-declaration, so the call sites stay short. Then I construct `LittleEndianReader` wherever `Bytes` was built. The range check is called `holds` in the shared reader, matching the shortcut parser's old name, so the two guards in the directory loop change from `has` to `holds`. Those are the entry-header guard in the loop condition and the guard for the full entry with name, extra field and comment. The field readers keep the names `u16`, `u32` and `u64`, so the offset arithmetic for sizes, counts, offsets and the zip64 extra field stays as it is. I prefer this to keeping `Bytes` as a thin wrapper over the shared reader, because a wrapper would keep the duplicated naming alive for no gain.

Whether behaviour stays identical depends on the shared reader's bounds semantics, and I still need to check these against its code. The zip code uses `qint64` offsets, and the old `has` explicitly refused negative values. I need to confirm that `holds` rejects a negative or overflowing `at + length` the same way for the argument types the zip code passes. The zip64 branch also needs a look. It reads `u64(32)` and other fields from `record`, and the only guard is that `record` is non-empty and starts with the zip64 signature. If `readAt` ever returns fewer bytes than requested, the reader is touched past its end. The old comment claimed such reads "give nothing". I should make sure the shared reader actually tolerates this, or that the record length is otherwise ensured.

The other reads are already guarded by their callers. `findEndRecord` only calls `u32` from `tail.size() - kEndRecord` downward. The zip64 locator lookup checks `inTail >= kZip64Locator` before reading. The directory loop checks `holds` before each `u32`.

Lifetime is the other point. The old class held a `const QByteArray&`. The shared reader probably holds a view, since the shortcut parser returns sub-readers by value from `part`. In the zip code every reader is built from a named local array: `tail`, `record` or `directory`, the last aliasing mapped memory. Each reader is used only while that array and the mapping are alive, so a view is fine here.

For testing, the shared reader deserves direct unit tests. They should pin down the byte order of `u16`, `u32` and `u64` on a known pattern. They should also pin down that `holds` accepts a range ending exactly at the end and rejects one a byte longer, and rejects negative or huge offsets. For the zip side, the existing layout tests should keep passing unchanged: a normal archive, a zip64 archive, an archive with a trailing comment, and a directory that is truncated mid-entry or whose declared entry count exceeds what is present. A short or damaged zip64 end record should still yield `std::nullopt` or a clean result, never a read outside the buffer.